The production register print (daily totals, running totals carried from earlier in the year) adds litres, degrees and excise as floating-point numbers. Long years can drift by a unit in the last printed decimal, and it may disagree with the period summary and the search windows. A damaged or foreign file holding a NaN or an absurd figure can also print a meaningless total instead of failing. Totals should be summed exactly from values rounded to 5, 5 and 2 decimals. A figure beyond what any register can hold should be reported together with its file ("importi troppo grandi per il calcolo"), and nothing should be printed.

Today `dayOf` builds `dayTotals` by adding `RoundDecimals(r->LITPRO, 5)` and `RoundDecimals(r->ETTOGR, 5)` into doubles. It keeps `dayExcise` as a double fed by `RoundDecimals(r->ACCISA, 2)`. `TotalsBefore` does the same over the year file for the opening running totals. Rounding each term still leaves binary fractions, so the sums accumulate error. Nothing guards against NaN or huge values either. The period summary and the search totals are moving to `Decimal` sums, and this register has to agree with them to the last digit.

I'll use `Decimal::FromDouble` for litres and degrees, which probably applies the 5-decimal rounding, since the period header still documents 5, 5 and 2. For excise I'll use `FromDouble(...).Rounded(2)`. `dayExcise` becomes a `Decimal`, and `totals` takes it by const reference. `LoadTotals` has to switch its fields to `Decimal`, which probably means a header edit. Printing needs `Shortest` and `Money` overloads for `Decimal`, formatting with `Format(0, 0)` and `Format(0, 2)` so the columns keep their present look. The double overloads stay because other columns still use them. I could keep doubles and round only the final sum, but that doesn't remove the drift, and it can't detect out-of-range input.

When a value can't be represented, the `Decimal` conversion or addition probably throws `DecimalOverflow`. Whoever drives this report, probably the `TFSTAREGCARSCA` window path, has to catch it and rethrow as an `IoError` carrying the register file and `kFiguresBeyondRange`. That way the user sees the message and no preview is produced. This mirrors what the period summary and search already do. The cancelled ("C") and non-"I" filters in `TotalsBefore` and the superseded check in `dayOf` must stay untouched. A test should write a register whose record has NaN `LITPRO` and confirm that confirming the print shows exactly one message containing the overflow text and produces no preview. Existing golden outputs for ordinary registers should come out unchanged.